On the GTK host, the status strip's text takes whatever font the desktop names in gtk-font-name, falling back to "Sans 10". This makes the strip look and measure differently from one desktop to the next and from the other hosts. The strip should render the same on every host, in the drawing layer's own fixed gothic font, whatever the desktop font setting.

During host::Init the GTK host calls AdoptInterfaceFont. That function reads gtk-font-name from the default GtkSettings and passes it to SetUserInterfaceFont, or passes "Sans 10" when the name is empty or missing. This overrides the font the device context would otherwise use, so the status strip's text size and metrics follow the user's desktop setting. Layouts that assume the layer's fixed gothic then come out differently only on this host. The fix is to stop overriding. I delete AdoptInterfaceFont and its call, and I leave a comment at the call site saying the font is deliberately left alone, so that nobody adds it back later. With the override gone, the include of platform/gdi/surface_dc.h is no longer needed here; it was probably only there for SetUserInterfaceFont.

I still need to check whether SetUserInterfaceFont has callers on other hosts, and whether the device context's default is in fact the gothic font when no one calls the setter. If it has no callers left, it can probably be removed in a separate step. A test should pin down that, after host::Init, the device context's font is the layer's default gothic even when gtk-font-name is set to something else.